When a state or task name is unknown, the error message puts " of stage '…'" after the did-you-mean suggestion, so the stage gets tied to the suggestion instead of to the unknown name. The stage should follow the unknown name, with the suggestion last.

Today `search_state_list` and `search_task_list` build their message by calling `unknown("state"/"task", name, names)`, which returns "unknown state 'x'" followed by whatever `did_you_mean` adds. They then append " of stage 'S'" to that whole string. When a close candidate exists, the stage ends up after the suggestion and the sentence reads wrongly. It only looks right when there is no suggestion. I do not want each caller to split or rebuild the string. Instead, `unknown` takes a fourth `where` argument and places it between the quoted name and the suggestion. Other call sites that pass three arguments probably rely on a default of empty, which I need to confirm in the header.

The same fix applies in `process_state` and in the new statement-start message, which carries " at the start of a statement". A test should use an unknown state and an unknown task that each have a near-miss candidate. It should check that the text is "unknown state 'x' of stage 'S'" followed directly by the suggestion. It should also check that when there is no candidate, the message still ends with the stage.